When the decode cache is enabled, the interpreter's step to the next statement is slower than it should be, which matters on hot paths. Skipping statement filler should cost less in that mode, and the step should be free of avoidable call overhead.

Right now ReachStatement always tests the character at p with IsStatementFiller before it looks at DecodeCacheOn. With the cache on it then calls run.FillerEnd(p). So the cached path still pays for a raw character check it may not need. I want the cached branch to hand the whole skip to run.Script().PastFiller(text, p) and drop that early check. The uncached branch keeps the early return when the first character is not filler, and keeps the same scanning loop as now. I expect PastFiller to return p unchanged when there is no filler. I still need to confirm that, along with the point that it never returns past limit, because the later `p < limit` check depends on it.

The second cost is that StatementAt is marked gnu::noinline, which forces a call on every statement. I plan to mark it always_inline instead and check that the callers still build cleanly with it. A test should run scripts with the decode cache on and off and confirm both reach the same statement positions. It should cover cases with leading filler, filler that runs right up to the limit, and no filler at all.